The build fails under GCC 12 when warnings are treated as errors: it emits a bogus -Wrestrict warning while building the temporary file name inside ProfileFile::commit. The code should compile cleanly with that compiler, and the temp file name must not change.

Today ProfileFile::commit builds each candidate temp name as one chained expression: "." concatenated with the target's filename string, then ".tmp", the pid, a dash and the next tempCounter value. That result is joined onto folder and converted to a string. GCC 12 misreads the inlined "." + std::string operator and reports -Wrestrict, a false positive. The logic is correct, so I want to change only the form of the code, not what it does. I could silence the warning with a pragma or a compiler-version check, but that is noisier and hides real warnings too.

Building a local std::string step by step with += avoids the operator+ overload that triggers the warning. Each piece goes in the same order, so the name stays byte-for-byte the same: a leading dot, filename, ".tmp", pid, '-' and counter. tempCounter.fetch_add(1) still runs exactly once per attempt. The retry loop, the O_EXCL open and the fault hook stay as they are. A short comment should explain why the code is written this way, so nobody folds it back into one expression. A test could check that commit still writes the target correctly and leaves no stray hidden .tmp files behind. The main check, though, is a GCC 12 build with warnings as errors.